The string helpers have no way to trim white space and line breaks from both ends of a UTF-8 string. Callers that clean up text before it goes into request parameters need one. "White space" should mean that of any script: ASCII blanks and line controls, the no-break space, the ideographic space, and the Unicode line and paragraph separators. Blanks inside the string stay. Bytes that are not valid UTF-8 must never be dropped or mangled. Trimming stops where they are, and they are kept as they are.

The string additions already cover percent-escaping, trailing-slash handling and MD5, but nothing trims. A byte-wise ASCII trim would miss multi-byte blanks such as U+00A0, U+3000 and U+2028. It would also split sequences if it tested single bytes. So I walk code points instead. I lean on the platform Unicode header: utf8SequenceLength gives the length of a sequence at an index, or 0 when none starts there, and utf8ToUtf32 decodes that one sequence. A small isBlank predicate lists the ASCII blanks 0x09–0x0D, NEL, the Unicode spaces 0x2000–0x200A and the other separators explicitly. I do this rather than call into a locale-dependent classifier, so the result is the same everywhere.

From the front, I advance while each decoded code point is blank, and stop at the first non-blank or undecodable byte. From the back it is harder. I step back over continuation bytes (10xxxxxx) to a probable lead byte, without going below begin. I then decode there and accept it only if the sequence ends exactly at the current end and is blank. The exact-end check matters: a truncated sequence such as "\xE3\x80" at the end must stop trimming and be kept. So must a stray continuation byte at the front. An all-blank or empty input returns empty, because end cannot pass begin.

I declare the function in the header, with a comment on the invalid-byte rule. Tests should cover mixed ASCII blanks, multi-byte blanks at both ends with one kept in the middle, all-blank and empty input, a truncated sequence between spaces, and a leading lone continuation byte.